While a local GGUF model loads, the status line stays on "Loading Local Model..." with no sign of how far it has got. A multi-gigabyte file can take a long time, so users can't tell progress from a hang. The status should show a live percentage until the load succeeds or fails.

Right now warmup_and_check_local_gguf sets STATUS_LOADING_MODEL, calls translator.init_local_gguf() with nothing to report through, and then sets "Connected (Local)" or "Load Failed". The library has a progress callback that fires with a fraction once per tensor, and I can route it through ModelLoadParams to the set_status callback. The percent status gets its own declared helper so the format ("Loading Local Model... 42%") lives in one place and tests can use it. init_local_gguf has to accept a progress listener too.

I truncate to whole percents in the engine and pass a value on only when it goes up. A model can have hundreds of tensors, so this caps the reports the GUI thread gets at 101. The value is clamped to 0–100. If the listener throws, the relay swallows it, so no exception unwinds through the library or stops the load. With no listener, no callback is installed. Tests should check that the percent status still gets the orange loading colour. The apply-model test also needs a fake model file so that applying the model has something to load.